When the calendar sits as a window in the workspace and I work in another window there (for example, saving a meeting in the task editor) and then click back to the calendar, it still shows the old day contents. The calendar should re-read its day whenever it becomes the active workspace window again, so it never shows stale appointments.

Today kalender2 refreshes only in changeEvent. On QEvent::ActivationChange, when isActiveWindow() and isVisible() hold, it calls Refrisk(). That covers a top-level window. Inside the workspace, though, switching between sub-windows doesn't change which top-level window is active, so the calendar widget is never told it came back to the front, and Refrisk() never runs. The area itself knows, through QMdiArea::subWindowActivated. So in Display, after modFormUtil::GotoForm has placed the form, I look up the outer window with modFormUtil::OuterWindow. If it is a QMdiSubWindow that has an mdiArea, I connect that signal to a new private slot. Display can run many times, so the connection uses Qt::UniqueConnection.

The slot fires for every sub-window that activates, and also with null when none is active. It refreshes only when the window is our own outer window and we are visible. The header needs the slot and a forward declaration of QMdiSubWindow. The test should open the calendar, confirm it sits in a QMdiSubWindow, save a meeting and show it in the editor. It then checks the row stays empty, activates our sub-window, and expects the meeting row to appear.